Drawing pictures onto a surface-backed image goes through two separate sets of blits. One works on premultiplied display words with run bytes. The other works on framework pixels and does only the translucent or tinted blend. So a picture has to be prepared in two forms. The additive blit accepts only the native form. The results can also drift from what the memory image draws. I want one way to describe a picture's pixels, with optional runs, that both the normal and additive blits accept. Surface drawing should then match in-memory drawing.

Today the routines header declares `NativeSource`, which holds premultiplied display words with alpha in bits 24-31 plus per-pixel run bytes. `BlitNativeRuns` and `BlitNativeAdditive` consume it. Beside it sits `PixelSource`, which holds framework bits or palette indices with a colour table, and `BlitPixels` blends that in 8-bit channels. The fast run-skipping path is therefore tied to a separately converted copy of the picture. The additive path exists only for that copy, so a palette picture or one without a native cache has no additive route. The two normal paths also convert colours differently, so the same blit can give slightly different pixels.

I plan to give `PixelSource` an optional `runs` pointer and replace the three blits with `BlitNormal` and `BlitAdditive`, both taking framework pixels. When runs are present, they are alpha runs for the normal blit and additive runs for the additive one, and they let whole runs be copied or skipped. When runs are null, every pixel goes through the per-pixel logic. For the normal blit with white, an opaque pixel becomes exactly its display value, a transparent pixel is skipped, and a partial pixel is blended. With another colour it uses the memory image's tinted blend. For the additive blit, each channel is weighted by alpha, scaled by the colour unless it is white, and added through the saturation tables. Keeping a single source type avoids maintaining two pixel representations and their caches.

The surface image's callers need a small helper that fills the source from a `MemoryImage`, choosing palette or bits. The old native templates go away. The run bytes must index with the same stride and offset as the pixels inside `srcRect`. Tests should check the following. A blit with runs gives the same result as one with null runs. Palette sources work in both blits. An opaque white blit yields exact display values. Additive blitting of black changes nothing.